The compact one-line switch cases in the editor test's key-replay helper do not match the formatting the formatter wants. The same goes for the other sources being reformatted. Bring the helper in line with the project's formatting so that formatter checks pass and future edits give clean diffs. Behaviour must not change.

The `play` helper walks a key string and maps each character to an action. '<' runs deleteCharBefore, '>' runs deleteCharAt, 'u' runs kCmUndo, '{' runs moveCharLeft, '}' runs moveCharRight and 'N' runs insertLineBreak. Each goes through `executeCommand` with mode 0. Any other character goes to `typeCharacter`. Every case sits on one line with its statement and `break`. That is probably what the formatter now rejects, since the keyboard tables, `executeCommand` and the calculator tests are being reflowed the same way: short case labels and one-line function bodies are split, and wide tables are repacked.

I am only splitting each case so the label, the call and the `break` sit on separate lines. The mapping, the cast to `uint8_t` and the order of cases stay exactly as they are. Reformatting by hand instead of running the formatter would risk drifting from the project style. No new test is needed. The existing tests that drive this helper should pass unchanged, which shows the replay behaviour is the same.